The maximum value of msvc::rand() is hard-coded as 32767 in several minigame sources, each under its own local constant or as a bare literal. Those copies can drift out of step with the generator. Every caller should normalise rand() results against a single authoritative value.

In placeAtRandom, this file divides two msvc::rand() draws by a file-local kRandMax of 32767.0f. It uses the results to place a window at a random relative position. The click, ring, blow, puzzle and another float helper each keep their own copy of 32767, as float or double, or as a bare literal. Nothing ties them to the generator, so a change to its range would leave them silently out of step. Because I am using msvc::kRandMax in every one of these places, I drop the anonymous-namespace constant here and divide by static_cast<float>(msvc::kRandMax). Double-based callers cast to double instead.

The result should stay the same as long as msvc::kRandMax equals 32767. That still needs a check where it is defined, because the cast is needed if it is an integer. A test should pin that rand() / kRandMax lies in [0, 1] and reaches exactly 1 at the maximum draw.